Several source files, including the recording graphics context used in tests, its base context header, the canvas header and the conformance table, do not match the project's clang-format style. Parameter lists wrap early with a fixed eight-space indent, short one-statement overrides are spread over three lines, and a `requires` clause is indented differently from what the formatter emits. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them as they are.

In the recording context, `TRecordingContext` overrides every drawing and state call of `TVKOZRLGraphicsContextRecording` and logs it through `Log` or `LogPoints`, copying strokes, fills and paths with `CopyOf`. The logic is fine. The layout is not. Signatures such as `DrawLine`, `FillArc`, `DrawRoundRect` and `DrawText` break their parameter lists early and indent the continuation lines by a flat eight spaces. Setters such as `SetTextQuality`, `SetStroke` and `ClipPath` take three lines for a single statement. The `requires` line on the arithmetic and enum `Put` template is indented by two spaces. None of this is what the formatter produces, so every format run would touch these lines.

The cause is probably that these parts were written or edited without running the formatter. I could hand-tune individual lines, or adjust the style configuration to accept the current layout. Either would keep the formatter and the code disagreeing, or would spread churn to every other file. The simpler route is to take the formatter's output as it is. Where a declaration fits within the configured column limit, it goes on one line; otherwise the continuation aligns under the first parameter after the open paren. One-statement bodies collapse onto the signature line when they fit. The `requires` clause moves to column zero, directly above the function, because that is where this configuration puts it. It looks odd, but fighting the tool there would bring the noise back.

The same applies in the other files that change with this one. In the base `TVKOZRLGraphicsContext` header, `FillRect`, `DrawBitmap` and `DrawFocusPath` now fit on one line, and so does the `TVKOZRLGeneralContextClassScope` alias. The canvas header's `DrawRectSides`, `FillArc`, `DrawArc`, `FillText` and `MeasureText` get re-wrapped. In the conformance table, some single-line lambdas become multi-line bodies while `DrawRectAllSides` joins its lambda onto the name line. That is also just the formatter's decision, and I accept it rather than shaping the table by hand. Other files in the project may need the same pass, and that is worth checking.

The main edge case is that reformatting an override must not change its signature. Parameter types, names, `const` and reference qualifiers, the `override` keyword and the order of arguments to `Log` must all stay exactly as they are. If they did not, an override could silently stop matching the base virtual, or a recorded call could log different fields. I also keep the comments in the canvas header and the conformance table attached to the declarations and rows they describe, and I leave the SVG raw strings untouched. Whitespace inside those strings is data.

Nothing else needs to change. No function, type or test expectation is added or renamed, and the include lists and the set of overrides stay as they are. The behaviour of `CalculateText`, the matrix handling and the colour tracking through `FFillColor` is not affected.

What a test should pin down is that nothing observable moves. The existing recording and conformance tests should pass with their expected logs and SVG output unchanged. That shows that the override set and argument order survived. A formatter run in check mode over these files should report no differences, which is the actual goal here. If it still reports differences, the remaining lines need another pass rather than a hand tweak.